The global time mode and display format are read by time conversions in every file, on any thread. Today they are plain globals, so a change made on one thread while another thread reads them is a data race. Concurrent readers should always see a well-defined value.

Right now gGlobalTimeMode and gGlobalDisplayFormat are ordinary namespace-scope variables, initialised to TimeModes::Frames30 and TimeDisplayFormat::Frames. Time conversions throughout the code read them, and they may run on worker threads while the UI or a loader sets a new mode. Unsynchronised read and write is undefined behaviour. A reader could in principle see a torn or stale value, and sanitizers would flag it. A mutex would be heavy for a value read on every conversion. Wrapping each in std::atomic fits better: both are small enum-like types, so the atomics should be lock-free, and they stay constant-initialised like gRows. That keeps the comment's point about there being no start-up order to worry about. I need to include <atomic>.

Every getter and setter that touches these globals probably needs a look. Implicit load and store work, but with default sequential consistency, which is fine. Any code that takes a reference or does read-modify-write has to be adapted. The guarantee is only per variable. A reader could still see a new mode paired with an old format, and I accept that for now. A test should set the mode on one thread while others convert, and run clean under ThreadSanitizer.